The safe-save source file does not include its own header first, so a missing include inside that header could go unnoticed. The wrapping of one function signature also differs from the rest of the file. Tidy both without changing any behaviour.

Right now the safe-save source pulls in template_file/file_handle.h before template_file/safe_save.h. If safe_save.h relies on something that file_handle.h declares but does not include it itself, this file still compiles and hides the gap. Putting the file's own header first is the usual way to prove the header stands on its own. The new tests also include safe_save.h directly, so it matters that the header builds on its own terms. I am only swapping those two include lines. The rest of the include block stays as it is.

FollowLinks has its parameter list broken across two lines, and it fits on one. I am joining it to match how the file formats other signatures, probably in line with the project's formatter. Neither edit changes what the code does. The check is that the project still builds and the existing save tests still pass. No new test is needed for this part.